Tests that need planning fixtures build them by hand with raw `new` and hand the pointers to owning lists. Placing a task execution on a personal plan is copied as a private helper into several test files. Building a personal plan and attaching it to a complete plan takes several lines each time. There is no simple way to make a complete plan whose people run their profile tasks back to back, finishing a chosen delay before the end time. The test plan builder should be the one shared place for these fixtures, and it should hand ownership over safely rather than through raw pointers.

Right now the test plan builder's `Add` builds a `PersonalPlan` in a `unique_ptr`, but it news up each `TaskExecution` and passes the raw pointer to `GetExecutions().Add`. `Build` then calls `release()` on each personal plan and adds it to the `CompletePlan`. The plan-records tests and the timetable tests each carry their own copy of a `Place` function with that same raw-`new` pattern. The records tests also build personal plans inline and add them to a `CompletePlan` by hand. The model builder is moving to `std::make_unique` plus `toolbox::AddOwned`, and the plan fixtures should follow the same ownership style.

I'll make `Place` a public static on `PlanBuilder`. It builds the execution as a `unique_ptr`, sets the start, keeps the raw pointer, passes ownership with `toolbox::AddOwned`, and returns the pointer so callers can inspect what they placed. `MakePlan` takes the loop that `Add` has today, so `Add` becomes one line. `AddPersonalPlan` adds a made plan straight into a given `CompletePlan` and returns it. That lets the records tests drop their inline construction. `Build` uses `AddOwned` too, with no `release()`. I'm keeping this on the builder rather than in a per-test fixture class so the timetable and records tests share one version. The static helpers also work without a builder instance, which suits tests that already have a `PersonalPlan` on the stack.

I also want `AddCompletePlan`, which appends a fresh `CompletePlan` to an `ArrayList<CompletePlan>`. It takes (profile, delay) pairs. For each pair it places the profile's precedence-relation tasks back to back, starting at `GetEndTime() - delay - GetTotalDuration()`. That means the last task ends exactly `delay` minutes early, assuming `GetTotalDuration` sums the task durations, which I should check. A profile with no relations gives an empty personal plan. The start is plain int32 arithmetic, so very large durations could overflow. That's acceptable for fixtures, but callers should keep values sane. This needs includes for `PrecedenceRelation`, `Profile`, `Task` and `NewOwned`, and the header needs the new declarations, probably with a defaulted empty placement list, since `AddCompletePlan` calls `AddPersonalPlan` with only a profile.

Elsewhere, the duplicate `Place` helpers in both test files go away in favour of `PlanBuilder::Place`, and they include `PlanBuilder.h`. The existing delay, ordering, timetable and `FindExecution` expectations should still pass unchanged. That proves the shared helpers keep the same behaviour. A test of `AddCompletePlan` should check that a delay of zero yields a personal delay of zero, and that a nonzero delay shows up as that delay.